Two tests that run the medlark_encode tool over a table of cases repeat the same block of checks. The first is the command-line/session test and the second is the still-image-size test. Each prints the tool's output, compares its exit code, and for a refused case checks what the tool says and that no output file was left behind. The two copies can drift apart as more cases or tests are added. I want this "ran as the case expects" check written once and shared, so that every encode-tool test judges a run the same way, with the same failure messages.

Each of the two tests is a loop over cases that carry an expected exit code and an expected message. The loop removes any old output file, runs medlark_encode.exe through RunWindows, and then does the same thing each time. It prints tool.output, makes an EXPECT_EQ on tool.exitCode against c.exitCode, and when c.exitCode is nonzero it looks for c.says in the output. It also asserts that GetFileAttributesA on the output path returns INVALID_FILE_ATTRIBUTES, with the note "a file was written", and then moves on to the next case. Only a zero exit falls through to the ffprobe or ffmpeg checks. The two copies match word for word, which is the problem: the rule is duplicated.

I'll pull it into a free function placed before the first of these tests. It takes the Ran result, the expected exit code, the expected text and the file path, and returns true when the case expects a successful run, so the caller goes on to probe the file. Each call site then shrinks to `if (!RanToAFile(...)) continue;`. I'm keeping the `continue` in the caller rather than folding the probe into the helper, because the two tests probe very differently. One reads the whole file with ffprobe. The other has to copy out the video track first, since ffprobe refuses the AMR object type. A helper that only decides whether the run produced a file fits both tests.

The branch needs care. The old code tested `if (c.exitCode)` and ran the refusal checks on any nonzero value. The helper must mirror that: return true on `exitCode == 0` and otherwise check the message and the missing file. I'm branching on the expected code, not the actual one, as before. If the tool wrongly succeeds where a refusal was expected, the EXPECT_EQ fails, the missing-file check fails too, and the case is skipped rather than probed. That matches today's behaviour. EXPECT_* works inside a plain function in gtest, so failures are still reported against the running test. The file's own path is used only in the GetFileAttributesA check, which is the same as now.

No test changes its cases, so the same runs should pass and fail exactly as they do now. What needs checking is that the refused cases in both tables still report the message and the no-file failures, and that the successful cases still reach their probes. Running both tests over their full case lists covers both of these.